The GUI tests for the message-dialog enlarger still reach into Qt directly. They include Qt headers, take QWidget pointers in their dialog callbacks and read the dialog's QFont family to confirm which font is shown. This ties the tests to one window-system backend, and it repeats the same problem found across the dialog, controls and password tests. The tests should check the same behaviour in the library's own terms: the active TForm, its font, its placement, and the font the window system actually displays. That way the tests stay valid whatever toolkit sits underneath.

Today the enlarger tests include QFont, QLabel, QLineEdit and QMessageBox. The Record helper returns a std::function taking a QWidget*. Inside, it takes Screen->ActiveForm() and fills TSeen from the form's Font() name, size and bold style, then its bounds. The one Qt-specific field is WidgetFamily, a QString read from form->Widget()->font().family(). That field is the only thing showing the font reached the real window and not just the VCL-side TFont. I can't drop it. I need it expressed without Qt.

The other test files are moving to a TestDriver facade: ShownEnabled, ShownText, PressKey, DialogIcon. Dialog callbacks there take TForm* instead of QWidget*, via guitest::Act and Press(...).Check. I follow that pattern here. Record becomes std::function<void(TForm*)>, and WidgetFamily becomes a std::string ShownFamily read from TestDriver::ShownFont(form).Family. I could compare against TFont::Name alone, but that would only echo what the enlarger set. It would not confirm the window system is displaying it. The input-dialog test passes its own lambda to Check, so its parameter changes to TForm* too. It still calls Record(seen)(d) and reads widths through form->Controls(0).

Once no callback touches Qt types, the four Qt includes go. The expectation in MessageDialogGetsTheFontAndIsCentredOnTheScreenWithoutMainForm compares ShownFamily to "DejaVu Serif" as a std::string, so it no longer converts to QString. The centring checks stay the same, using Screen->Width()/Height() and the recorded bounds clamped at 0. The comment in RemovalDetachesAndInstallationReplacesTheHandler currently says the dialog "keeps Qt's font". I reword it to the window system's font so no backend is named.

What the tests must still pin down is unchanged. An adjusted dialog carries MsgDlgFontName at size 10, not bold, and that family is what is actually displayed. It sits centred when there is no main form. The input dialog's prompt is as wide as its edit. After removal, OnActiveFormChange is empty and MsgDlgFontName is cleared. ShownFont must report the real rendered family, or the uninstalled case would pass trivially. I still need to look at how it is implemented in the Qt driver.